When a sale's surcharge does not add up, the residue correction puts the leftover cents on the item with the largest value at that tax rate. It does this even when that item is one of the store's special products. Special products are billed whole and must never carry residue, and the discount path already respects this. Both surcharge corrections, per rate and for the printer, should skip special products and use the first eligible item instead.

Today `spread_discount_residue` walks the residue query and skips any row whose CDPRODUTO is special, so discount cents never land on those items. The surcharge branches in `correct_residues_per_rate` and `correct_printer_residues` work differently. They open "adqMaxItemAliq" for the rate and take the first row without checking it. If the largest item at that rate is special, it absorbs the surcharge difference, which breaks the rule the discount loop enforces.

I'll add a small const helper, `skip_special_products`, that advances a query past leading special rows. Both surcharge branches will call it right after opening "adqMaxItemAliq", before their existing eof checks. Filtering in SQL would be another option, but the special list lives in `work_.special`, and keeping the check in C++ keeps one source of truth. The explanatory comment moves from the loop to the helper.

Edge cases. If every row at the rate is special, the query ends at eof. The per-rate branch then skips its `if (!largest.eof())` block, and the printer branch returns early, so no residue is placed. That matches the intent. The helper relies on the query already sitting on its first row after opening. `spread_discount_residue` calls `first()` explicitly, so I should check that `open_residue_query` leaves a fresh query positioned there. Probably it does, since the current code reads `largest` straight away. The declaration also goes in the header.

Tests should cover three cases: a rate whose largest item is special, where the surcharge must go to the next item; a rate with only special items, where nothing changes; and a rate where the largest item is not special, where behaviour stays as before.